When the sender's display name has a comma, quote, backslash, angle bracket or similar character, the From header sends it bare. A name like "Rossi, Mario" is then read by mail clients as several mailboxes. Such names should reach the reader as one name, and long or accented names must still produce valid header lines.

Right now MessageContent builds From with the same header() helper as Subject. That helper probably passes ASCII through as is and turns anything else into an encoded word. A plain ASCII name therefore goes out unquoted, and any RFC 5322 special in it, such as a comma, colon, "<" or ".", changes how the address list is parsed. I could encode every such name as an encoded word, but names without specials have always gone out as readable text and should stay that way. So an ASCII name with specials becomes a quoted string, with a backslash before each quote and backslash. A non-ASCII name stays an encoded word whether or not it has specials, since no reader splits an encoded word.

Escaping can make the quoted form much longer than the name. A name of only backslashes doubles in size. If the quoted or plain name would not fit within the line limit minus some room for the rest of the header, I fall back to EncodeHeaderText. The tests should check the comma case, escaping of quotes and backslashes, an accented name with a comma (which also brings in the MIME headers), and a 600-backslash name, whose expected output is built with mail::EncodeHeaderText.